Report templates cannot print barcodes. Bills such as delivery notes carry a document number, and warehouses want to scan it off the printout instead of typing it in. Templates should support a barcode control that takes its value from a header field, or from literal text with placeholders. It should be drawn to fill its box and decode back to exactly that value with an ordinary scanner. A template that names neither a field nor text should be rejected. Text a barcode cannot encode, such as Chinese characters, should print no bars.

Right now ReportControl::Kind stops at Capitals, and paintControl has no case that draws bars. A template author has no way to put a scannable document number on a page, and the template reader's kindNames table does not accept "barcode". I need a new kind at the end of the enum, a "barcode" name in that table, and a validation rule. Unlike Field and Sum, a barcode can take either a field or text, so the check fails only when both are empty. The renderer should resolve the value the same way other controls do: valueText of the header field with the control's format when a field is set, and otherwise expand the text in the page context.

Encoding goes in a small Code128 helper that returns the bar and space module widths. An empty list means the text cannot be encoded, and in that case the renderer draws nothing. Code128 covers printable ASCII, including lower case and punctuation, which suits document numbers. Inside paintControl I scale the modules so they fill the box width, with a quiet zone of ten modules on each side, and fill every even-indexed run with the control's color. The round-trip test in the every-kind template also needs a barcode entry with a field.

The test should render a few values at 300 dpi and read them back with zbarimg. I want one prefixed number, one all-digit value (probably where the encoder switches to code set C), and one with mixed case, a space and symbols. Each must decode to exactly the original text. The test should also confirm that Chinese text gives an empty list of widths.